Exporting a narrated video is slower than it should be. When it fills an audio buffer, the narration reader asks the timeline which session each sample belongs to, once per sample, even though a session spans many thousands of samples. The audio output must stay exactly the same. Reads should do far less work per buffer so long exports finish sooner.

Today `VideoNarration::read` zeroes the buffer and then, for every output sample, converts the sample position to milliseconds and calls `timeline_.sessionAt`. It skips the sample when the index is out of range, loads the session's voice if it isn't `loaded_`, and copies one sample from `voice_` offset by `voiceStart_`. Nearly all of that repeats with the same answer across a session. My plan is to look up the session once and work out where it ends in samples, from `startMs + durationMs` scaled by `rate_`. Then I copy a whole run up to that end, clamped to what is left of the buffer, and do the same bounds check on `voice_` for each sample. I also skip the loop entirely when there are no sessions, which leaves silence.

The millisecond-to-sample rounding in `sessionAt` and in the end computation may not agree exactly at a boundary. So the run is always at least one sample long, which keeps the loop moving even when the computed end is at or before the current sample. The old code skipped out-of-range indices, and the new loop indexes `sessions` directly. I still need to confirm that `sessionAt` always returns a valid index for a non-empty timeline, including gaps and times past the last session. If it doesn't, that guard has to stay. A test should compare the output against the old per-sample result for reads that cross session boundaries, reads that start exactly on a boundary, an empty timeline, and buffers shorter than one session.